A plain OBJ save does not read back as the model it came from. Groups come back in reverse order, and names gain a leading blank. The reader's own "default" group and material appear a second time. Empty normal or texcoord sections are written. Saving the same model again after reading it back gives different bytes.

Saving can also overwrite the material library the model was read from, either as the OBJ file itself or as the library written beside it. Save, load and save again should give identical files, and a model's source library should never be clobbered.

Today `putFacesByGroup` walks `model->groups` from the head and writes each group in that order, each with `putName(out, "g ", name)`. The comment I'm replacing calls this "list order". The reader makes groups in file order, so a file written head-first probably reads back with the list reversed. The reader takes the whole rest of a "g" line as the name, blanks included, so every name comes back with a leading blank. That is why the round-trip test looks groups up as `" " + name`. The reader also makes its own "default" group and material, so the test expects one more group and one more material than the model had. The exact path already handles both problems: `enterGroup` picks "g" or "g " from the name's first character, and the exact material writer leaves out the newmtl line for a material 0 named "default".

For the plain save I walk the groups oldest first. The list is singly linked, so I count it and fill an array from the back, which reverses it. Recursion would also reverse it, but its depth would grow with the group count. The array allocation can fail, so `putFacesByGroup` returns `KEL_ERROR_MEMORY` before writing anything, and `putFaces` passes that status on instead of ignoring it. The "g" line choice moves into a shared `putGroupLine`, so `enterGroup` and the plain path cannot drift apart.

The oldest group named "default" is the reader's own. It gets no "g" line, and its faces come first. Its `usemtl` is written only when its material differs from `f.material`, because the reader starts with material 0 in force. The blank line after a group is written only if the group produced output. That way a model whose reader-made "default" group is empty and still on material 0 adds no stray line. The behaviour for objects that start at no triangle stays as it is.

Other places also drift on a second save. An empty normal or texcoord table still writes its header, so those sections now need a nonzero count. The flat branch now checks directly that smooth is not set, which matches the `else` it replaces. On the MTL side, `Ns` in the full form is now written through `shininessExponent`, so it matches the short form. Material `extras` are now written, with a newline added if the text lacks its final one.

Library placement is the other half. `kelSaveOBJWithOptions` asks `kelReadLibraryPath` where the model's library was read from, and if `kelSameFile` says the target OBJ path is that file, it fails with `KEL_ERROR_OPEN` and a message naming the file. If that lookup runs out of memory, the save reports it through `kelSaveFailure`. The library path comes from `kelPlaceLibrary`, which renames the library after the OBJ file when the usual name would overwrite the source library, except when saving over the model's own OBJ file. When it renames, I warn and name both files. On any error from it, the library is not written.

The tests should pin down the user-visible promise. `expectSameModel` should compare the full lists of group names, order included, look groups up by their bare names, and expect the same material count with materials matched index by index, extras included. `roundTrip` should save the read-back model again into a fresh folder and compare the OBJ bytes, and the library bytes when one is written. One catch: facet normals come back as ordinary normals, so the second save should use smooth mode where the first used flat only.